The reference elementwise division gives wrong answers when the right-hand operand is a single value that is very large or very small. For example, 3e38 / 3e38 comes out as 0.99999994, and 1e-39 / 1e-39 comes out as +inf instead of 1. In half precision, 40000 / 40000 fails the same way. Division by one value should stay exact in these cases, because the reference backend is what other kernels are checked against. Ordinary divisors, and division by 0, inf and NaN, should behave as they do today.

Today ScalarForm, in the float arithmetic family with a scalar right-hand side and kDiv, computes one reciprocal 1 / rhs[0] rounded to T. It then runs the row as a multiply by that reciprocal. That is fine while the reciprocal is a normal number. When the divisor is huge, the reciprocal is subnormal and loses precision, so 3e38 / 3e38 gives 0.99999994. When the divisor is tiny, the reciprocal overflows to infinity and x * inf is inf. For 0, inf and NaN divisors the multiply happens to match the divide. Half shows the same problem earlier: 1/40000 is already subnormal in fp16. I considered dropping the reciprocal altogether, but the multiply is intended behaviour and ordinary results depend on it (5 / 3 should stay 5 * fl(1/3) = 1.66666675). So I keep the shortcut only when the reciprocal is normal. Otherwise I fall through to the general scalar form, which divides element by element and also covers 0, inf and NaN.

For the normality test, std::isnormal covers float. Half needs its own overload that reads the 5-bit exponent from Bits() and rejects all-zero and all-ones exponents. I assume Half exposes Bits(), but that needs a check. Tests should pin 5/3 = 1.66666675, 3e38/3e38 = 1, 1e-39/1e-39 = 1, -2/0 = -inf, 6/inf = 0, and fp16 40000/40000 = 1.